Several GUI test files each carry their own copy of the steps that put the shipped German translation into the test program's languages folder and switch to it. Two files repeat the same function word for word, and the options-dialog tests do it a third way with their own cleanup. The copies can drift apart, and some of them leave the copied translation behind after the test. The goal is one shared way for any UI test to get the German translation, with or without choosing it, and for the file to be removed again when the program goes away.

Right now the screen-reader tests define a free function, UseGerman(UiProgram&), that creates the languages folder. It reads Languages/Deutsch.lng from KELVANE_SOURCE_DIR, writes it into the folder, sets CurrLanguageFile to "Deutsch.lng" and calls form.LoadLanguage(). The layout tests hold the same function. OptionsProgram does only the copy, through its own SourceFile helper, and deletes the file and folder in its destructor. In the two UseGerman copies there is no cleanup, so the translation probably stays in the languages folder after the test.

The fix is to move this onto UiProgram itself, since every caller already holds one and the languages folder is its state. I'll split it into two steps. PutGermanTranslation only places the file, which is all the options dialog needs, because it has to list the language without choosing it. UseGerman also selects and loads it. UiProgram then removes the file when the program goes away, so OptionsProgram's destructor can go. That is better than a free function in the test kit, which would still need something to own the cleanup.

In this file, the two UseGerman(p) calls become p.UseGerman(). The local definition goes, and so do the fstream and iterator includes it alone needed. I'll also put braces on the single-line if in ExpectNamedByLabels that holds an EXPECT_EQ. Brace-less EXPECT macros can cause dangling-else trouble and compiler warnings. The layout tests need the same call-site change, and OptionsProgram's constructor becomes a single PutGermanTranslation() call.

The existing assertions already check the result. After switching, the Start button must read "Starten" with default action "Drücken". The list row description must come out in German with "Typ:" and "Laufwerk:". The options tests must still find the translation. The removal on teardown matters most where several programs reuse the same folder, and it is worth a look that the folder is deleted only when it is empty.